In the "开关类型显示" frame of the main window, the row of read-only type boxes does not line up with the input names printed above it. The header "X1 X2 … X8" is laid out by the font's own spacing, while the boxes sit on a fixed pitch, so they drift further from their names towards the right. The frame is also too narrow to spread them out. Each box should sit centred under the name of its input, with the bottom row of frames still fitting side by side and the settings button still centred under the frame.

Right now the header is a plain QLabel holding "X1   X2    X3   X4    X5   X6   X7   X8". Its spacing comes from the font's space width and the varying runs of spaces. The ten Combo9 boxes are placed at 12 + k * 35, each 33 wide, in a frame only 300 wide. Nothing ties the two together, so a box ends up under a name only by luck, and the error adds up along the row. The frame sits at x 312 and the download frame beside it is 300 wide.

The file already has BlankSpacedLabel. It paints each character itself and replaces every space with a fixed "blank" advance, which is half the width of U+65F6 plus 0.5. That gives me a label whose layout I control. I am not going to guess a better pitch or tune spaces by hand, because either breaks as soon as the font changes. Instead I will let the label report where each word begins and ends, and position the boxes from that. To make sure painting and measuring can never disagree, I will move the character loop into one private walk that calls a visitor with the x position, the character, its advance, and whether it follows a blank. paintEvent draws through the visitor, and a new wordSpans collects a (start, end) pair per word by opening a span on the first character after a blank and extending it on each later character. I will also add a setter for a fixed blank width, so the header can use 9 px blanks instead of the CJK-derived default. In walk, a width of zero or less means "use the default", so existing users of the label keep their look.

The header becomes a BlankSpacedLabel at (20, 30), 320 wide. Each box takes the midpoint of its name's span and is placed at 20 + centre − 18 with width 36, so it is centred under the name in frame coordinates. There are eight names but ten boxes. For k beyond the span count I fall back to a centre of 0, which puts the box at x 2. That is harmless only if the extra slots beyond SwitchInputCount are hidden or unused, and I need to check that in the rest of the loop. Also, the spans are measured once at build time with the label's current font. If a stylesheet or a later font change alters it, the boxes will be stale, and that is probably worth checking too.

Giving the boxes room means widening the type frame to 352 and moving it left to x 262. To pay for that, I shrink the download frame to 250 wide and its progress bar to 222, which keeps the same 14 px margins. The frames then run 6–256, 262–614, and the button frame starts at 620, so nothing overlaps. The "默认为前沿(F)有效" note moves to x 212 and becomes 124 wide so it stays at the right of the title bar. Command14 moves to 262 + 116, which keeps its 120 px width centred under the new frame, just as 312 + 90 centred it under the old one.

Other widgets in the download frame, such as Combo7 and Text11 near x 120, fall well inside 250, but I should look over the whole frame for anything that reached past x 236.

A test should build the window and, for each of the eight visible boxes, compare its horizontal centre with the centre of the matching span from Label_inputs, allowing about a pixel for the int truncation. It should also check that the three bottom frames do not overlap, that the progress bar stays inside its frame, and that Command14's centre equals the type frame's centre.